The gallery view and the icon view each carry their own copy of the same plumbing: a struct listing the main-window controls, code that keeps the painted tiles the size of their strip, hooking the mouse wheel to the scroll bar, raising the selection outline above the tiles, and switching between the empty-view texts and the tile strip. The two copies have already drifted slightly. I want one shared description of these controls and one place for this behaviour, so both views act the same and a fix lands in both. What users see must not change.

Today GalleryView and IconView build almost the same setup in their constructors. Each calls a private fitTilesToStrip that sets the tile widget's geometry to the strip's width and height, shows the tiles, raises every non-null outline bar above them, installs itself as an event filter on the strip so a Resize event refits the tiles, and connects TileStrip::wheelTurned to move the scroll bar by the notches times its single step. Preenche_Lista_Galeria and Preenche_Lista_Icons then repeat the same show/hide sequence. With no rows they hide the scroll bar and strip, show the empty and click-here labels, and hide the outline. With rows they do the reverse and also hide both templates. The outline positioning routines hide all four bars, move them, and show them again. The two controls structs, GalleryViewControls and IconViewControls, differ only in their comments.

The cause is simply duplication. The place to fix it is where the knowledge belongs. Keeping the tile widget the size of its parent is a property of the tile widget, so TileStrip should do it itself: take its parent's rect when it is built and watch the parent for Resize. That lets both views drop their eventFilter overrides, fitTilesToStrip and the QEvent include. For the controls I collapse the two structs into one TileViewControls and make both names aliases of it. That keeps every caller that spells GalleryViewControls or IconViewControls compiling. Beside that type I add free helpers, attachTiles, showEmptyView, showStrip and setOutlineVisible, that work on the shared controls. I considered a common base class for the two views, but they differ in scrolling direction, template reading and strip sizing. Plain helpers over the shared struct fix the duplication without tying the views into a hierarchy.

One edge case is null outline bars. The constructors guard raise() with a null check, but the show/hide loops do not, and the positioning code indexes outline[0..3] directly. The helpers should keep that behaviour and not add new assumptions. The order of events also matters. TileStrip now sizes itself from its parent in its constructor, so the strip must already be the tile widget's parent when it is built. I still need to look at where the views create tiles_. attachTiles probably has to take over the show, the raising of the outline and the wheel connection, or the wheel would stop scrolling the bar.

Both headers drop their std::array include and their QScrollBar forward declaration, and the icon view's header also drops its QLabel one. They include the new controls header instead, which now carries those. Anything else that fills these structs field by field should keep working, because the fields are the same. The hide and show calls in the gallery's and icon view's fill and outline routines become calls to the helpers.

A test should resize a strip and check that the tile widget matches its rect afterwards. It should fill a view with zero rows and check that the scroll bar, strip and outline are hidden and the labels shown. With rows, the opposite should hold, with the templates hidden. A wheel notch on the tiles should still change the scroll bar's value by one single step, in the same direction as before.